Several test fixtures each build their own physics scene (gravity, variable timestep, trigger report) and their own triangle-mesh actor by hand. The copies can drift apart. All fixtures should build these the same way from one shared place, with unchanged test behaviour.

This fixture's SetUp fills an NxSceneDesc with gravity (0, -9.81, 0), creates the scene and sets timing to (0, 0, NX_TIMESTEP_VARIABLE). The AI fixture does the same, except it sets userTriggerReport on the descriptor. The mesh-actor helper here also wraps the mesh in an NxTriangleMeshShapeDesc and an NxActorDesc, and the AI fixture repeats that too. I want one shared scene builder that takes the trigger report as a parameter, so the AI fixture can pass its AiManager, plus one shared mesh-actor builder. Both go in the common test header next to cook and make_box.

In this file I pass nullptr as the report and keep the existing setUserTriggerReport(&log) call. That should end up equivalent to before. One edge case: the EXPECT_NE on mesh is non-fatal, so a null mesh still reaches actor creation, just as it did. No new test is needed. The existing trigger and raycast tests must pass unchanged, though that shows only that the shared builders reproduce the old setup as far as those tests exercise it.